The Modbus register image can only be built by whoever holds the plant, the emulated controller and the wagon timer together. Both the console's Modbus link and the grain-sim serve loop must therefore pass all three around. The map should come from the plant's state alone, so the exchange needs only the plant.

Right now PlantExchange keeps a Plant&, a const Controller& and a nullable Wagons*. Publish hands all three to CaptureImage. CaptureImage reads the cycle count from controller.Cycles(), the throughput from controller.Throughput(), and the wagons on track from wagons->WagonsOnTrack(), using 0 when wagons is null. So ModbusLink has to store references to the controller and the wagons only to pass them through. The wagon timer may also be absent, and that is an awkward null case. The cycle count and throughput can move into Plant as Plant::Cycles and Plant::Throughput. WagonsOnTrack can become a free function over the plant. The controller's own Cycles() and Throughput() can then read plant_ too, and CaptureImage can take the plant alone.

Inside this class, the constructor drops to one argument and I make it explicit. The two members go, and the header no longer needs Controller.h or Wagons.h. Callers change as well: ModbusLink's constructor and members, the BuildPlant call, and Serve, where the exchange is built. A test should pin down that a captured image gives the same cycle words, throughput and wagons-on-track as before. It should also cover a plant with no wagons, which should report zero; that is probably what plant::WagonsOnTrack returns, but I still need to check.